The step 4.2 page of the eKYC flow has grown too big to work on. One class lays out the page and also decides which card widget to show (the card list, the single card or the spinner). It also runs the whole delivery part: the home-or-branch choice, the address chooser and its loading placeholder, and three branch choosers. Change any of this and you have to read all of it. I want the card and delivery behaviour split out of the page so each can be read and tested alone. The page must look and behave exactly as it does now, and its public accessors must keep working.

Today EKycStepFourPointTwo owns everything. buildCardWidget builds a key from the card list, whether the debit card is declined and whether the base URL has loaded. When that key changes it drops and remakes the multiple-cards list, the single card or the circular progress inside cardSlot_. buildDelivery shows the delivery or transaction block. It adds or drops the address loading placeholder, the address chooser and three branch choosers, depending on isDebitCardWanted, the selected delivery index and isLeadInfoLoaded. makeDeliveryBlock, makeTransactionBlock, makeAddressChooser, makeBranchChooser and onDeliveryPicked all support this. The class also holds a dozen QPointer and slot members for it.

The two concerns barely touch the rest of the page, so I move each into its own helper. EKycFourPointTwoCardSlot takes the column layout it fills and builds from the holder, isBaseUrlLoaded_ and baseUrl_, because the base URL still loads on the page. EKycFourPointTwoDelivery takes the holder and a callback that calls markNeedsBuild. That way picking a delivery option still rebuilds the page without the helper knowing about the page. The helper also hands back the delivery and transaction blocks, which addCardSection places. I could have split the page into more private methods instead, as I am doing for the 4.1 page's layOut. But that would leave all the state on the page, and the state is the part that is hard to follow.

The page holds both helpers in std::unique_ptr. The header only forward-declares them, so the destructor has to be declared and defaulted in the source file. The accessors that tests and other code use stay: multipleCards, singleCard, cardProgress, deliveryChoice, the address and branch getters, and transactionBranchTitle. cardProgress, deliveryChoice and transactionBranchTitle move out of the header, and all of them forward to the helpers, returning nullptr when the helper does not exist yet. showFirstFault goes through those accessors too. onLoadLanded asks the delivery helper to drop its choosers. It calls the helper without a null check, so I need to confirm it can only run after layout has built the helpers. selectedDeliveryIndex becomes a static on the delivery helper, because both the helper and the page need it.

Some behaviour must carry over exactly. The card widget is remade only when its key changes, and the multiple-cards list is re-given its base URL and selected card type on every build. A delivery branch chooser made before the catalogue arrived must be made again once the record loads. The second branch chooser exists only at the home address once loaded. The transaction branch exists only when there is no physical card and the record is loaded. The address chooser is seeded from and writes to the receiveAtHome fields, and a lost focus sets the street-missing error.

Ownership needs care. The member unique_ptrs are destroyed before the QWidget base deletes its children. The helpers must therefore only watch the widgets, probably through QPointer, and must not delete widgets that Qt already parents. I need to check this in the helper code. The includes that the page no longer uses go away: the catalogue, the card model, the single card, the progress, the house title and the checks.

Tests should show that each accessor returns the widget actually shown in each state. Switching from home to branch must swap the choosers and rebuild. A landed load must remake the choosers. The card list must survive a rebuild with the same cards and be replaced when the cards change. Accessors must return nullptr rather than crash before the page is inserted.